The "upgsim demo" command prints its end-of-run summary only as formatted text. It covers how the script ended, each sample country's map version before, on the medium and now, any staged POIs, the history, and the card and log paths. Scripts and tests that want to check what the demo did have to scrape that text. Other commands can give JSON. The demo should be able to report the same summary as structured JSON, with the text output unchanged.

Today the demo's summary is a printing routine, printSummary. It takes the work folder, the child's ScriptReport, the ending text, the tick rate and the listing and log paths, and writes straight to a FILE. It works out each country's state inline. A map is installed when the card's VERSION.RELEASE equals the medium's and differs from what was installed before. It is kept when the medium's version is older than what the card now holds. Otherwise it is not installed. Nothing of this reaches the caller: DemoReport carries only the status, the work folder and the log path. So the command layer cannot emit JSON without parsing text or repeating the logic.

My plan is to split gathering from printing. I will declare a DemoSummary in the header. It holds the script outcome (whether it ran, status, seconds, ticks, tick rate, and the ending when it did not run), one Map per sample country in medium order with a three-valued state and files/bytes when installed, staged POI folders with their RST and FUEL dates, the POI version, the history comments, and the card, listing and log paths. DemoReport gains the summary plus a summarized flag, because the demo can fail before it reaches a summary and the caller has to tell that apart from an empty summary. Versions keep "-" for none so the text printer stays as it is. The JSON side maps "-" and empty strings to null. I only walk the folder tree for installed maps. Tests should pin down each of the three map states, a null status when the script did not run, and that the text output stays the same.